When the main window's frame sits partly above the available screen area, for example with its title bar at a negative y, the side window opens at that same top and its title bar ends up off-screen. The side window can then not be grabbed or moved. It should stay fully reachable from the top.

Today placeBeside puts the window's frame at the main frame's right edge plus a gap of 2, level with mainFrame.top(). When the available rectangle is non-empty, it only corrects the horizontal position: if the window would run past the right edge, it moves left, but never past available.left(). The top is copied from the main frame without any check. A main window whose frame starts above the screen therefore pulls the side window's title bar off-screen as well. I'll clamp the top to at least available.top(), inside the same non-empty check, so that an empty rectangle still means "no constraint". I only clamp the top and not the bottom. Keeping the title bar reachable is what matters, and the window's height isn't passed into this function anyway.

The header comment should say the window also moves down. One new test row should pin down the case: a main frame at (0,-20) with a width of 812 on a 1280×1024 screen should give the point (814,0). The existing rows (narrow screen, moved main window, second screen) should keep passing, because their tops already lie inside the screen.